When a joined client loses its session host, the application is never told, so the game keeps waiting on a session that is gone. Once the last events the host sent have been delivered, the client should report the loss of the host once per join.

Right now, after the client drops into TMode::Lost, the event-processing loop keeps handing queued events to DeliverAsClient and then stops. Nothing goes to FEvents, so the application can't react to the host being gone. The report belongs right after draining, and only when FQueue is empty. If I raise it the moment the mode flips, any messages still queued from the host would arrive after the application already believes the host is gone, and it would handle them against a session it has already torn down.

Since this pump runs over and over, I need a member flag so HostLost fires only once. The flag has to reset when a join succeeds, where FMode becomes Joined, so that a later session can report its own loss. FEvents may be null, which I'll guard against. Elsewhere, the events interface probably still needs a HostLost method, and implementers of it will need one as well. A test should check three things: queued events come before the notification, the notification fires exactly once across repeated pumps, and it fires again after a rejoin followed by a second loss.